The game state is one long flat list of fields. Per-round values (hand in progress, the hands, insurance, chips left on the felt) sit beside the bankroll and win/loss/push counts, the table settings (limits, decks, shuffle point, leave cards on table) and the player options (counting mode, count values, house rules file). That makes it hard to see what a new hand must reset and what has to persist. I want the state grouped by what it belongs to, with game behaviour unchanged. The round, insurance and deal tests should keep checking exactly the same outcomes.

Right now every test here reaches straight into the flat GameState through `t.st`. They read `HandInProgress`, `InsuranceBet`, `InsuranceTaken`, `TableBalance`, `HandsWon`/`HandsLost`/`HandsPushed`, `PlayerHand`, `PlayerHands`, `DealerHand`, `DealerHasBlackJack` and `ChipsLeftOnFelt`. They also write settings such as `TableMax`, `LeaveCardsOnTable`, `ShufflePointText`, `ToughHands`, `CountingMode` and `CountValues`. Only `rules` is already its own member; the tests reach it as `t.st.rules.noHoleCard` and the like. Everything else lives at one level. `Table::NewGame` shows the cost of that: it has to pick out hand-related fields one by one to clear them, next to the counters it zeroes.

I am splitting the fields by lifetime and purpose. `round` holds what belongs to the hand being played: the hands, insurance, the felt chips, `PlayRefused`, `CurrentHand`, `SkipFinishHandQuestion` and `SideBetAmount`. `bank` holds the money and the tallies: `TableBalance`, `CurrentBalance` and the hands won, lost and pushed. `table` holds the table setup: limits, bet increment, decks, shuffle point, leave-cards, let-it-ride, sounds and tough hands. `options` holds the player's choices: counting mode, count values, start count and the house rules path. This follows the pattern `rules` already sets.

I considered accessor methods on GameState, which would leave call sites nearly untouched. I prefer plain nested members. They match `rules`, keep every access a simple rename, and make the grouping visible wherever a field is used. That visibility is the reason for doing this at all.

Some fields stay at the top level, and the tests must not move them. `Shoe`, `RunningCount`, `GameStarted`, `AutoTest` and `PlayerFile` do not fit one group cleanly, and the `Table` code and these tests keep using them directly. So `t.st.Shoe->CardsRemaining()` and `t.st.RunningCount` are unchanged. Ownership must not change in the move either: `DealerHand` and `PlayerHands` are still reset as owning pointers, and `PlayerHand` is still set to nullptr. The test that checks `PlayerHands == nullptr || ...Count() == 0` therefore still means the same thing.

The move touches every file that uses these fields. That includes the `Table` implementation, with `NewGame` and the insurance, deal and settle paths. It also includes the action-refusal and split tests, the randomized property harness with its `RandomRules`, `Circle`, `W` and `BankOffTable`, and probably the waiting-settings code that applies pending table settings. Scenario helpers that seed the balance, such as `UsePlayer` and `StartGame`, probably need a look too.

This is a pure rename, so no expected value in these tests should change. The insurance path balances, the half-bet stake rounding, the balance of 90 after a refused second insurance question, the 14-dollar refusal, the blackjack settlement counts, the no-hole-card dealer card counts, and the running count of -4 with leave-cards on must all stay exactly as they are. The same goes for the single "Won Insurance" status. The tests should pin that the behaviour survives the regrouping. The most telling cases are the ones that set a field and then deal: `TableMax` of 50 refusing a bet of 60, a `TableBalance` of 3 refusing a bet of 10, and the shuffle-every-round check adding up to 52 cards. Those cases prove that the new locations are the ones the game logic actually reads, not stale copies.